The speech tests only check speech with no audio device: WAV files, the voice's thread and the missing-engine report. Nothing checks that an announcement actually plays through a sound server. Nothing checks the key behaviour during a match either: when a new announcement arrives while a long one is still playing, the old sound should stop at once and the new one should play in full. Without that, a stale score could keep talking over the current one. I want a test that runs real playback on its own sound server and pins down both behaviours.

Today the test file covers four things. It synthesises into WAV files that sox measures. It reads numbers in the voice's language. It has the voice's thread drop a stale announcement while synthesis runs, with no audio device. It runs the voice driver without engine data and expects exactly two lines: the French "unavailable" message and "played: heard=0". No test ever opens an audio stream. So replacing an announcement that is already playing is only tested at the synthesis stage, and the playback path is unchecked.

I don't want to use the machine's own audio. CI and developer machines differ, and a test that beeps through speakers or depends on a user session is fragile. Mocking the sink would not show that a real stream closes. Instead I give the test a PulseAudio server of its own. It runs with no default config (-n), stays in the foreground, never exits on idle and writes no pid file. It loads one null sink and a native unix socket with anonymous auth. The socket sits in a QTemporaryDir. Clients reach it through PULSE_SERVER, with HOME and XDG_RUNTIME_DIR pointed into the same directory so nothing touches the user's session. The runtime directory gets owner-only permissions, which PulseAudio probably expects. pactl answers the real question: "list short sink-inputs" gives the ids of the open streams.

There are edge cases in setup. If pulseaudio or pactl is missing, the test should fail with a message pointing at scripts/setup.sh test rather than skip silently. Startup is asynchronous, so I poll every 50 ms for up to 10 s. I stop only when the socket exists and "pactl info" reports a server name, and I give up early if the process dies. Teardown terminates the server and kills it if it doesn't exit within 5 s, so no stray daemon outlives the test.

The driver's output has to carry more information. It needs a numbered "audio N: <ms>" line when announcement N starts playing, with its length in ms. It also needs "played N: heard=X <ms>" when one finishes. That driver lives elsewhere and still needs a look. The second announcement probably arrives 300 ms after the first. The missing-engine test then changes: it still expects two lines and the same French sentence, but the second line only has to start with "played 1: heard=0 ", since a duration follows.

The new test speaks twelve French sentences, about half a minute of speech, and asserts the first audio length exceeds 20000 ms. It waits up to 3 s for exactly one stream and remembers its id. Once "audio 2" appears, the stream list must hold exactly one stream with a different id within 1 s. That is what "stops at once" means here. Checking that the old id is gone matters: a count of one alone could hide a stream that was never closed but reused. After the driver exits, "played 2" must report heard=1 and a length between 2000 and 8000 ms. The short victory line is about 2.4 s, so the window shows it played to its end without the first one's tail. No "played 1" line may appear at all. Finally, within 3 s the server must have no streams left.

Reading lines needs care. The driver writes progressively, so the helper collects complete lines, checks them for the wanted prefix and waits on ready-read in 100 ms steps up to 20 s. After waitForFinished, I append whatever output remains so the final "played 2" search sees everything.